Every time the input box changes, the calculator prepares and evaluates every line of the input again, even though usually only one line changed. With a long input, each keystroke gets slower the more lines there are. I want a keystroke to cost roughly the work of the lines that actually changed. The results box must end up with exactly the same text, in the same order, with the caret in the same place. The scientific-mode shown form must be left as it is today. The one-shot command-line run has nothing to gain from this and should behave as it does now.

Today `CalculateAll` splits the input box into a `TextList` of copies and empties the results box. Then, for every line, it reads the scientific checkbox, translates or repairs the line, builds the shown expression and appends «shown=» to the results box. After that it reads the decimals box, evaluates, formats and appends the value plus "\r\n". So each run does all the work for every line, and it writes to the results box twice per line. A line's result depends only on its text, the mode and the decimals text, so almost all of that work repeats the previous run.

Nothing can change the mode or the decimals during a run, because the run holds the one thread. So I read them once. I pull the per-line work into a `Calculate` helper that returns the result line. I build all the results into one string and append it once. Emptying the box and then appending once leaves the same text and caret as many appends.

For reuse I keep a map from line text to `Result` and carry it from run to run. I could diff against the previous list of lines, but keying by content also handles lines that are inserted, moved or repeated. I key by `string_view` into the input rather than by copies, which needs a view-returning split. I plan to add `TextSplitViews` next to `TextSplit` and have `TextSplit` build its list from it. The input therefore lives on the heap behind a `unique_ptr`, so the views stay valid when I keep it as `remembered_input_`. Moving a plain string could break views into short inline strings. The previous run's map and input are moved aside and found entries are moved across, not copied. `try_emplace` means a line that repeats within one run is computed once. The map is rebuilt each run, so lines that disappear are dropped. Cached results count only if the mode and the decimals text both match the previous run. I compare the decimals as text, which is conservative and matches what the old code did.

One hidden side effect needs care. In scientific mode, `TranslateScientific` leaves a shown copy behind, readable through `ScientificShownCopy()`, and after the old loop that copy belongs to the last line. A cached line does not run the translation. So each `Result` stores the copy taken when it was calculated, and after the loop I put back the last line's copy. That needs a new `RestoreScientificShownCopy` beside the translator. `last` cannot be null there, because I return early when the split gives no lines.

The command line runs only once, so remembering results would only cost memory. I add an `Options` with `remember_results`, default it to true, and have the command-line main pass false. On that path there is no map: it calculates each line, builds the string, appends it once, and leaves the translator's copy as the last translation set it.

Tests should check that the results text is identical with and without remembering, across edits that insert, delete, duplicate and reorder lines. Flipping the mode or changing the decimals text must force recalculation. After a run that reuses a cached last line, the scientific shown copy must equal that line's copy. An input with no lines must leave the results box empty, and the box must be written once per run.